The `contact` and `logs` link commands only print human-readable text. A script that wants the connection state, link text or firmware revision, or the number of log entries copied and how the transfer ended, has to scrape prose lines. Both commands should accept `--json` and print one JSON object: for `contact`, the state, state text, link and revision; for `logs`, the entry count, output file and outcome. This matters because scripts drive these commands unattended. The JSON should appear even when the controller does not answer, or when a log transfer stops partway but still writes a file. Exit codes should not change.

Today `RunContact` builds three lines and passes them to `PrintOut`: "State:" followed by `stateText()`, "Link: " followed by the protocol's `LinkText()` or "Comm Not Enabled", and "Revision:" with two decimals or "unknown". `RunLogs` accepts only `-o/--output`. The only JSON on the link side is in `StoredLinkText`, which builds a `QJsonObject` by hand from `LinkSettingTexts`, skipping "reserved". The info command now wants the same link object, so that hand-built object should become the shared `LinkJson(doc)`. That keeps `link --json` and `info --json` from drifting apart. The plain-text branch of `StoredLinkText` stays as it is, and the `QJsonObject` include here is no longer needed.

For `contact`, the state text is a padded display string such as " *ONLINE* " or " Offline  ". A script should not have to match that padding. So I am adding a small `StateWord` that maps `ConnectionState` to stable words: NoComm gives "noComm", Offline "offline", ReadAccess "readOnly" and ProgramAccess "online". It falls back to "noComm" after the switch. I still include the state text, trimmed of spaces. If it is all spaces, `find_first_not_of` returns npos, and I emit an empty string rather than slicing with a bad length. The revision goes through `Hundredths` as a number, or null when `controllerRevision` is negative. The link string and the known/unknown test are computed once and shared by both branches, so text and JSON cannot disagree.

The JSON has to be printed before the `completed()` check, because the state is the answer even when contact fails. That is the case a script most needs to see. The error still goes to stderr via `PrintError`, and `ExitCode(contacted)` is unchanged. In JSON mode the three text lines are not printed, so stdout holds just the object.

For `logs`, the existing success message or `PrintError` line stays as it is. After it, JSON is printed only when `result.path` is non-empty, meaning a file was actually written. That includes a transfer stopped by three missing replies or by Ctrl+C, where the file keeps the earlier entries. A failure that leaves the old file untouched gives no JSON, only the error. The object carries `entries`, `file` (the output path as text) and `outcome` from `OutcomeName`. I expect "completed", "cancelled" and "failed", but I should confirm that `OutcomeName` really yields those words, since the help text promises them.

Both commands register `kJsonOption` in their option lists. The help entries need their usage lines extended with `[--json]` and a description of each object's fields. I should also check that `JsonText` handles non-UTF-8 bytes sensibly for the link text and file path.

Tests should pin down several cases. For `contact --json` against a controller that does not answer: state "noComm", revision null, stderr carrying the reason, exit 1. For a read-only or online contact: the matching state word and a stateText with no surrounding spaces. For `logs --json`: a completed transfer, and a transfer cut off after three empty replies that still prints the object with outcome "cancelled" or "failed" and the right entry count. No JSON should appear when the file was not written. Finally, `link --json` should produce the same keys as before, now that it goes through `LinkJson`, and should still omit "reserved".